The set view (the grid of level places with its buttons, status lines, news messages, place labels and difficulty-curve title) always speaks Polish. That is fixed in the code, even though the rest of the editor window now follows a chosen language: one given in the options, or the remembered one, with Polish as the fallback. As a result, a user who works in another language gets a mixed window. The set view should follow the window's language, including when the language is switched while the editor runs, and its button captions should still fit their buttons in every language.

Today the set view has a single file-scope constant, `shownLanguage`, set to `Language::polish`, and every user-facing string passes through it. That covers the captions given to `buttons_` and `importButtons_` in the constructor, the hover text from `statusText`, the `setNews` messages in `refused`, `remove`, `copy`, `inserted`, `paste`, `startImport` and `insertImported`, the error descriptions from `describe`, the empty-place label and the verdict label in `drawPlace`, and the curve title in `drawLower`. The frame now decides on a language at startup and passes it to `notices` and `play`. The set view has nothing that can receive it, so it stays Polish whatever the user chose.

The fix is to make the language per-instance state. I'll replace the constant with a member `language_` and use it everywhere `shownLanguage` is used now. Because the buttons keep their captions as state, changing the member alone would leave them stale. So I'm adding `setLanguage(Language)`, which stores the language and re-captions both the main buttons and the three import buttons. Each caption is trimmed with `fitLabel` to the button's width in characters, computed as `setlayout::button(i).w / layout::fontWidth`. A translation can be longer than the Polish word, and a caption that spills past its button would look broken. The import buttons share the first three button rectangles, so the same width calculation applies to them.

I considered passing a `Language` into the constructor. It would cover startup but not a switch while running, and the frame already uses a setter pattern for its other parts (`notices.setLanguage`, `play.setLanguage`). A matching `setLanguage` keeps the frame's code uniform. I also considered reading the language from the session or a global on each call. That would hide the dependency and make the view harder to test, while one member is cheap and clear.

Some edge cases. The constructor still builds captions from `language_` before anyone calls `setLanguage`, so the member needs a sensible default, probably Polish to match the frame's fallback. Those first captions are not passed through `fitLabel`, so the frame should call `setLanguage` right after creating the view. I need to check where the frame creates `setView` and make sure it passes the chosen language both then and on every later switch. Messages already said stay in the language they were said in. Only text produced after the switch changes, which seems right for a log. `statusText` is computed on each call, so hover text follows the switch immediately. The same holds for the place labels and the curve title, which are drawn on each frame from `language_`.

Beyond this file, the header needs the `language_` member and the `setLanguage` declaration. The frame needs to forward its language to the set view alongside `notices` and `play`. The `setViewText` table must have an entry for every language for every `SetViewText`, `setNews`, `levelSummary`, `findingWords` and `verdictLabel` case, or the view will show empty strings. That coverage still needs a look. The frame's own `setViewButton` caption, which the frame now leaves empty at construction, comes from the frame's language pass rather than from here.

A test should construct a set view, call `setLanguage` with a non-Polish language, and check that each button's caption equals the fitted `setViewText` for that language and is no longer than the button's width divided by the font width. It should also check that `statusText` over a button and over a place comes back in the new language, and that calling `setLanguage` again with Polish restores the Polish captions. A news-producing action such as `copy` with an empty selection should yield the message in the chosen language.